The window driver's output names each control but says nothing about where it sits or how big it is, so layout problems can't be checked from a run. I want an opt-in `--geometry` flag that also reports each control's rectangle and the window's client size, in client pixels.

Today ParseDriverOptions walks the argument list and sets fields on DriverOptions: `--any` sets anyProcess, and anything it doesn't recognise fails with "unknown option" plus the argument. The usage text in DriverUsage ends at `--any`. Nothing asks for layout data, so the output never carries it. I'll add a boolean flag, `--geometry`, that sets options.geometry. I'll also document it in DriverUsage with the exact line formats it produces: "geometry #ID X Y W H" per control and "client W H" for the client size. A flag keeps the current output unchanged by default, so existing consumers of the output keep working.

Other things have to change too. DriverOptions needs a geometry field that defaults to false. The code that writes control records has to check that field and emit the extra lines, using coordinates relative to the client area, not the screen. That is probably a ScreenToClient-style conversion, and I still need to look at how records are written there. Tests should check that `--geometry` parses to true and that leaving it out keeps it false. They should also check that, with the flag on, a known dialog produces correctly formatted geometry and client lines.